The instance-lock tests have grown heavier than what they check. The rule table needs a helper struct and reports failures by index. The helper that binds a name in a child process carries a pipe handshake and status codes. A fixture exists only to pick an unused user id. Some cases repeat what the rule table and the real-program tests already pin down. The tests should be trimmed to a short, readable set that still proves three things: the rule over the series of names, how peer credentials tell holders apart, and how a foreign squatter is handled.

Today the rule test fills a vector of `RuleCase` structs and compares `previousInstance` and `claim` in two separate expectations, each labelled with a pointer-difference index. A failure then names a number that I have to count back through the table to find. If I use a plain array of tuples with structured bindings, the struct goes away. I can compare both fields as one `std::pair`, so a failure shows both values together, and label it with `PrintToString(holders)` so it names the holders directly.

The `Holder` helper is the biggest part. It opens a pipe, and the child writes 'S', 'U' or 'B'. The parent polls the pipe for up to 10000 ms and turns the byte into a `why` string for the assertion. All of that exists to learn one thing: did the child get the name. The lock's own probe can answer that. The child should just try `setuid` when needed, then `bind` and `listen`, `pause()` on success and `_exit(1)` otherwise, still with nothing but system calls after `fork` because the parent has threads. The parent then loops up to 1000 times with a 10 ms sleep, about ten seconds. Each pass it reaps with `waitpid(..., WNOHANG)`; if the child has already ended it gives up. Otherwise it returns the holder as soon as `InstanceLock::HolderOf(name, geteuid())` reports anything but `Nobody`. That covers a squatter running as 65534 too, since the probe then reports `OtherUser`. Using the probe this way also exercises the code under test instead of a side channel. The cost is that I lose the detailed reason, but an assertion saying "no holder" is enough for a test helper.

Ownership has to stay right across these exits. I construct the `Holder` right after `fork` so the destructor kills a child that never came up within the time limit. When the child has already exited and been reaped, I set `pid_` to -1 before returning `nullopt`, so the destructor does not signal a reaped pid. `Stop` shrinks to one condition: only `waitpid` if `pid_` is positive and `kill` succeeded, then clear `pid_`. The move members stay as they are.

The fixture only computed a spare uid, 40000 plus `getpid() % 20000`, and then stepped past `getuid()`. Only the credentials test uses it, and only to build a name. I can inline the expression there, with a comment that it is a user no one here is, and turn both remaining tests into plain `TEST`s under the same suite name. Dropping the step past `getuid()` is probably harmless for a name-only use, but I will keep that in mind.

Two tests can go. `NamesCarryTheUserAndAnIndex` fixes the exact name text. `SameUserHolderOfAnyNameMakesASecondInstance` starts real `InstanceLock`s, and it also fails outright whenever the user's own Telvara is running. The rule table already covers a same-user holder of a later name, and the real-program tests cover a second start ending. Whether anything else still needs the exact name format pinned is worth a look before I delete the first one. With the pipe gone, the `poll.h` include is no longer needed.

What must still hold afterwards: the credentials test sees `Nobody`, then `SameUser` for itself and `OtherUser` for the next uid, then `Nobody` again after `Stop`. The squatter test still falls back to a same-user squatter when `setuid` to 65534 is refused, and still records which kind it used.